A full-width line that differs from the next line only in font weight, or only in font size, should start its own paragraph instead of running into the next line. Bold lead-ins and slightly larger lines must stay separate from body text, and tests should guarantee this.

The only style case in LinesMakeParagraphsAndTableRows uses a short "Heading" at size 14 and bold, followed by a full line. Because "Heading" leaves room on the line, the "room left on the line" rule would probably split it anyway. So the case does not show whether a style change breaks a paragraph. It also cannot tell weight from size. A layout that merges a bold full-width line with the plain line below would still pass, and so would one that only breaks when both attributes change. I still need to look at the merging code to see whether it actually compares weight and size separately, and fix it if it needs both to differ.

I am replacing that case with two. Both lines use kFull and the usual 12-point vertical step, so only style can explain the break. The first has only bold set, at the size 10 the explicit field names. The second has only size 11 and no weight change. Each must yield two kFull paragraphs. A one-point size difference is the edge worth pinning, so that small changes still count.